The tool that writes job files and the runner that opens them each check whether a job fits its device, but separately and in different words. Make-job reports addresses in decimal, the runner in hex, and the two could drift apart. I want one set of rules, so a job that is refused when opened is refused the same way when made.

MakeJobFile checks three things inline: the file's extent against device.lastAddress + 1, the serial field's End() against the same bound, and the x2 fuse against hasFuse. Each fails with its own message, and the addresses come out through std::to_string. JobRunner checks the same three things but splits them: the x2 and serial checks sit in Open, and the extent check sits in LoadFile, with hex wording. I'll put all three into one CheckJobFits(job, device, extent) that throws JobError. MakeJobFile calls it inside its existing try, whose catch already turns a JobError into Fail. LoadFile calls it where the extent check used to be. I keep the same comparisons, so the same jobs fit as before.

Some behaviour does shift. The make-job messages now use hex, and the file is named through job.FilePath(). The x2 and serial checks leave Open, so they now run only once LoadFile runs. I still need to confirm that every open path reaches LoadFile. These two checks also now come after the Busy() check, not before it. In MakeJobFile the check now runs after the output path and log are resolved, not before. A test should pin down that making a job and opening an edited job file reject an oversized file, an overlong serial field and x2 on a fuseless device with identical messages.